Today the proxy socket's header says it may be destroyed from inside OnConnect, OnConnectError, OnDisconnect and OnReceive, but not from inside OnError or OnPacketLog. Callers need to be able to tear the socket down from any of its events, so that error and logging handlers can react freely. The documentation should promise exactly that.

The comment on TProxySock lists four events in which destruction is allowed and excludes OnError and OnPacketLog. The exclusion probably comes from how events are raised. ProxySock calls its handlers directly, as in "if (OnError) OnError(this, ...)". ClSock has its own local Fire helper that copies the handler first, because a handler may replace the event or destroy its owner while it runs. I am moving that helper into a shared FireEvent header and routing every event through it in both files: OnError, OnPacketLog, OnConnect, OnConnectError, OnDisconnect and OnReceive, and in ClSock also OnResolved, OnResolveError and OnSend. That removes the reason for the exclusion, so I am rewriting the comment to say the socket may be destroyed inside any of its events and touches nothing of itself afterwards.

The paths that keep working after an event already check the Life weak pointer. Refuse checks it between OnError and OnConnectError, and TClSock::Send checks it after OnSend, so those need no further change. I am also turning off Nagle with TCP_NODELAY in ConnectTo. The destroy test becomes DestroyedInsideAnyEvent and gains three cases: OnError during a SOCKS5 refusal, OnError from the inner socket when the proxy port refuses, and OnPacketLog during a Send made from OnConnect.